In the common file lists, picture rows only ever show the generic picture type icon. The transfer and operation lists already show the server's small preview of a picture. Common list rows should do the same, and they must never show another file's picture when a row is reused.

Right now HVCommmonTableViewCell::setFileInfo sets the thumbnail to the named icon from fileIcon(), falling back to "other_80.png", and does nothing more. Meanwhile the transfer and operation cells each build a 40×40 preview URL with HVNetWork::previewImage and call setImageWithURL with "pic_80.png" as the placeholder. Copying that block a third time would be wrong. Instead I'm moving it into a shared helper, HVWebImage::showPreviewThumbnail, which takes the view, the record and the path. All three cells then call it.

The common cell keeps the icon it computes and asks for a preview only when that icon is "pic_80.png", so document rows request nothing. Cells get reused, and setImage currently only swaps m_image, so a slow reply for an earlier file could land on the new row. ImageView::setImage therefore also has to clear the pending URL and bump a load generation. Tests should pin down three cases: one 40×40 preview request per picture, which is shown once it arrives; a 404 that leaves the type icon in place; and no request at all for documents.